Three routines in the number formatting code have grown long and deeply nested: rounding to a fixed number of decimals, telling an out-of-range parse result apart as underflow or overflow, and rendering a reading in plain or exponent form. Each buries a self-contained algorithm in a larger function, which makes them hard to read, review and reason about separately. I want these routines broken into smaller, clearly named pieces. The formatted and parsed output must stay exactly the same for every input, including rounding carries, extreme exponents and locale-specific signs and decimal points.

Right now `fixedDecimal` does its half-up rounding inline. It checks whether the digit at position `keep` is at least '5', truncates to `keep` digits and propagates a carry through trailing nines. When the carry runs past the first digit, it prepends a '1' and bumps the exponent. `toDouble` also carries a large inline scanner: on `result_out_of_range` it walks the ASCII number, finds the power of ten of the first significant digit, adds the exponent suffix clamped at `INT_MAX`, and uses the sign of that power to decide between 0.0 and no value. `formatReading` decomposes the value, strips trailing zeros, defines a `latin1` lambda, and then branches into an exponent-form block and a plain-form block, all in one function.

None of this is broken. It is just hard to follow. Each of these is an algorithm with its own name-worthy purpose, and keeping them inline hides that purpose behind control flow. I plan to lift each into a free function: a digit-rounding helper that works on a `DecimalDigits` in place, a helper that returns the first-digit power from a pointer range, and, for `formatReading`, a `latin1` function plus separate appenders for the exponent form and the plain form. I will put the `formatReading` pieces in an anonymous namespace so they stay file-local. The other two helpers sit next to their callers. Whether those callers are already inside an unnamed namespace or should get one still needs a look, so they don't leak external linkage.

I could leave the rounding inline and just flatten the `if (up)` nesting with an early exit. That helps less than naming the operation. The early return only works cleanly inside its own function anyway, so extraction gives me both. The same goes for the underflow check: a named function documents the rule "negative power means underflow" at the call site.

One subtlety is the clang comment about structured bindings not being capturable before clang 16. In `fixedDecimal` the `digits` and `exponent` references exist for the later `digitAt` lambda. Once rounding moves out, they are no longer needed for mutation, so I can declare them after rounding as a const reference and a const copy, and move the comment down to where the capture actually happens. That is fine because rounding finishes before the lambda is built. In `formatReading` the only lambda, `latin1`, captures nothing, so the references and the comment can go.

For edge cases, `roundDigits` has the same preconditions as the inline code. The caller has already returned for `keep < 0` and only calls it when `keep < SignificantDigits`, so indexing `digits[keep]` is exactly as valid as before, assuming `decimalDigits` yields `SignificantDigits` digits. `keep == 0` still works: either the digits end up empty and the caller returns zero, or the carry loop starts at -1 and inserts '1' with the exponent raised. `powerOfFirstDigit` receives the same `first`/`last` range, so the leading minus, a leading "0.", and huge exponent suffixes behave the same. In `formatReading` the exponent and plain branches are split by the same condition, `exponent >= SignificantDigits || exponent < -4`, and the negative sign is still added before either appender runs.

Tests should pin behaviour, not structure. They should cover fixed rounding with a carry through all nines (such as 9.995 at two decimals), values that round to zero or up to the first kept digit, and parsing of tiny versus huge strings like "1e-400", "0.000…1e-330" and "1e400", plus a negative variant. They should also cover readings at the exponent-form boundaries, such as 1E+15 and 1E-05 against plain 0.0001, under a locale with a non-dot decimal point.